Input through the SDL window falls short of what the engine expects:

- Held keys arrive with the system's own auto-repeat, and keys follow the keyboard layout instead of the physical key.
- The mouse side buttons do nothing.
- A drag that leaves the window reports positions outside it.
- The wheel comes through only as whole steps, so fine-scrolling wheels and touch pads are lost or jumpy.
- Game controllers are ignored entirely.
- When the engine moves the pointer or feeds in its own input, that cannot be told apart from the player's.

Input should behave the way the game was designed for, so that play and input recording work as intended.

`Translate` now handles keys, mouse buttons, motion and wheel in one switch. Keys go through `VirtualKeyFromSdl` on the keycode, so the result depends on the layout. Repeated key-down events from SDL pass straight through, even though the engine times its own repeat. Only left, right and middle buttons survive; anything else is dropped. Motion is reported wherever SDL says the pointer is. The wheel takes the integer `y`, flips it if needed and emits it as it is, reading the position afresh with `SDL_GetMouseState`. No controller subsystem is started, and nothing lets the engine push its own events into the stream.

I want to move all player input into its own `TranslateInput`, keeping `Translate` for window and render-device events.

Keys:
- Repeats are discarded.
- The virtual key comes from the scancode plus the NumLock modifier. That gives physical-key codes and lets the keypad keys resolve correctly. It also yields the Windows-style side-specific codes the scripted-input tests now expect, 160 for left Shift instead of 16, though that mapping itself probably lives in `SdlKeys` and still needs writing.

Mouse:
- X1 and X2 become key events for keys 5 and 6, matching the extra mouse keys.
- Motion outside the window size is dropped, so the last position inside holds during a drag.
- I remember the pointer in `pointer_` from buttons and motion, and the wheel uses that instead of querying SDL.

The wheel moves to a 120-per-notch scale using `preciseY`, with a remainder carried across events. Half a notch then yields 60, and tiny touch-pad deltas add up until they reach a whole unit. I truncate toward zero so the remainder keeps its sign. If the accumulated value is ever huge or not finite, I drop the event and reset the remainder rather than cast garbage to int. A zero result is no event.

For the engine's own actions I add `ShowCursor`, `WarpMouse` and `InjectInput`. Injected events are queued and handed out first by `PollEvents`, marked `injected`. A warp records the target position, and motion reports at exactly that spot are flagged as injected too. The first report elsewhere clears it, since that is the player moving again. A pointer-position tolerance was the alternative, but the exact match is simpler and SDL reports the warp target itself. The point is that the new input recording can leave out what the engine did on its own.

Controllers:
- The subsystem is initialised without failing startup if it is absent.
- Devices are opened on `SDL_CONTROLLERDEVICEADDED`, which I expect SDL also sends for pads already plugged in at start.
- They are closed on removal by instance id, and all closed in the destructor before `SDL_Quit`.
- `SDL_GameControllerOpen` can hand back an already open handle. In that case I close the extra reference instead of storing a duplicate.
- Buttons map to `PadFirstKey + button` below `PadButtonCount`.

I also treat `SDL_WINDOWEVENT_SIZE_CHANGED` as an expose so a resize redraws.

Elsewhere, the header needs the new members and constants. The platform window interface probably needs the three new calls, and `Event` needs an `injected` flag. The scripted-input parser must emit the same units (120 per notch, pad keys, left and right modifier codes) so recorded and scripted input agree. Tests should pin the 120 scale and fractional wheel, the pad and held-key words, and left Shift as 160. The wheel accumulation is worth testing directly if I can drive it without a live window.